The rows in the shortcut editor's lists draw their own card: a rounded, slightly inset rectangle filled with a translucent card colour, which switches to the selection colour with a thicker accent outline when the row is selected. Other card-style rows in the app use the theme's shared card row, so editor rows can drift from them in look and selection behaviour whenever the theme changes. The editor's shortcut rows should look and respond to selection exactly like the theme's standard card rows. Their icon, title and subtitle layout should stay as it is.

Today EditorShortcutCell is a plain QWidget. It keeps its own m_selected flag and a setSelected that repaints only when the value changes. Its paintEvent uses pf::PainterCanvas to fill and stroke a rounded rect of radius 10, inset by 2 and 1. When selected it uses QuibTheme::selection() with an accent stroke of width 2. Otherwise it uses card() at 0.55 alpha with border() at 0.35 alpha and a stroke of width 1. That is a private copy of card styling the theme already owns, so it can fall out of step with the theme.

I'll make the cell derive from QuibCardRow and drop its painting and selection state: paintEvent, setSelected, m_selected, and the QPainter and PainterCanvas includes. The header then includes look/ui/QuibCardRow.h in place of QWidget. I could instead have changed the colours to match, but that still leaves two copies of the card drawing. Callers still call setSelected on the cell, so I need to check that QuibCardRow provides a setSelected with the same signature and that it repaints when selection changes. If it doesn't, those callers will fail to build. I also need to check that its painting matches closely enough (inset, radius, alpha values), because the base class's card becomes the row's look. resizeEvent stays as it is: the icon and label geometry and the title elision to the label width don't change, and neither does the initial 356 by 44 size.

Tests should check that the cell is a QuibCardRow, that toggling selection through the inherited API still repaints, and that titleText() still returns the full, unshortened title. Layout checks on the icon and label geometry after a resize still apply.